Today a user can only describe several series to the column scanner by hand in the settings. The command line has no way to take a series, and nothing proposes series from the picture. Users want to pass series on the command line with --series, in the form name, kind, ink, tolerance, start and size, and write them back out the same way. They also want the scanner to suggest series for the scan area, one per curve or marker colour, so they don't have to pick inks and start points by hand.

Right now this header only exposes settingsOfSeries, which makes a single-series ScanSettings from the shared settings plus one SeriesSettings, and the multi-series scan that runs on top of it. A SeriesSettings can't be built from text and can't be found automatically. I'll add readSeriesSpec, which parses key=value pairs joined by ';' and returns an empty string on success or a message naming the key that failed. Its counterpart seriesSpecText writes a spec back out and skips keys still at their start values, so a round trip reproduces the series. I'm returning a message rather than throwing so the command-line code can report it directly. Edge cases: ink given as #rrggbb or as R,G,B; start and size given as colon pairs; an unknown key; a malformed number; a size where MIN exceeds MAX, which is probably worth rejecting.

findSeries proposes one SeriesSettings per colour found in the scan area. Each gets its ink and a start point on that colour's longest run. This needs <string>, <string_view> and <vector>. The --series option parsing and the code that calls findSeries still need checking elsewhere. Tests should cover four things: a round trip through seriesSpecText and readSeriesSpec, error messages naming the bad key, both ink forms, and findSeries on a synthetic picture with two coloured curves.